Printed reports crowd their columns. Each column's text runs to the very edge of its share of the page, so adjacent figures can touch or look merged. On screen, rounding can also clip the last digit. Each column needs a little clear space on both sides within its share of the width. The column-layout test should expect that spacing, so neat, readable printouts stay that way.

Right now ReportDetail::columnBoxes hands each column a box that fills its proportional share of the content width. The first box starts at 0, each later box starts one twip after the previous one's right edge, and box widths equal the share exactly. In the columnsShareThePageInProportion test, the 3500-twip column gets a box exactly 3500 * 7700 / 7700 wide. With no space between boxes, right-aligned numbers in one column sit against left-aligned text in the next. I want each box to keep half of the shared gutter from ReportTextMeasure inside its share on both sides. The share arithmetic stays as it is and each box just shrinks. That keeps firstTotalLeft and the proportions intact, so I don't need to rework the width split.

The test should then pin down four things. The first box starts at the inset. Consecutive boxes are separated by one twip plus two insets. The last right edge plus the inset stays below 7700 and no more than 4 short of it, which allows for rounding. The second column's width loses two insets. firstTotalLeft should still equal the third box's left edge. The test reads Gutter from ReportTextMeasure rather than hard-coding a number, which keeps it stable if the measure changes.